Style files whose table count is above six cannot be trusted to load today. Either the whole file is rejected, or the extra tables are read and may replace the styles the first six define. Such files should keep loading: only the six tables the loader knows about should be read, and anything after them ignored. This matters so that files written with extra tables do not lose their icons or other styles.

The style loader reads a table count byte, which sits at an offset reached through the header at byte 73 plus 5. It then reads that many table descriptors and their records. For our files the count is 6. My guess is that the loader either rejects any other count, which drops the whole file, or loops over every table it is told about. In the second case a later table that reuses a known key can overwrite, or garble, a style that was already parsed. The fix I want is to stop at six: read the first six descriptors and tables, and treat anything past them as data to skip. Rejecting such files, or trusting the count as given, would both lose styles that are valid.

The test builds a normal file with one icon style, id 3, image "dot". It raises the count to 7 and inserts a seventh 3-byte descriptor after the existing 18 bytes of descriptors. It then appends one 2-byte record that copies the icon's key. The check is that icon 3 still resolves and its name is still "MapRes/dot.png". This pins down two things at once: the file is not thrown away, and the extra table neither overrides the icon nor shifts how the known tables are read. I still need to check whether the descriptors or offsets for the six tables assume the descriptor block is exactly 18 bytes long.